The calendar persistent-identity validator tests do not match the project's formatting rules. Several lines run past the column limit. The case tables in the refresh and vanished-calendar tests break their entries at arbitrary points, so related fields of one case end up on different lines from their neighbours. Running the formatter over the file therefore produces a large, noisy diff, and any formatting check fails on it. I want this test file to look exactly as the formatter produces it, with no change in test behaviour, so that later edits show only real changes.

Right now the file is laid out partly by hand. The `identityIn` helper, the `pick` lambda in the generated-inputs test and a few `EXPECT_EQ` and `EXPECT_TRUE` calls each fit their arguments onto lines that go past the project's column limit. The `Case` tables in `RefreshesIdentitiesWhoseCalendarIsPresent` and `VanishedCalendarsAreDecidedStepByStep` are worse. Each entry is a brace initializer with a label, a stored identity, a list of present calendars, an expected reason or uniqueness flag, and sometimes candidate identifiers. These are packed up to four to a line, and the breaks fall in different places from one case to the next.

The cause is that these lines were written or wrapped by hand instead of by the formatter, or under different settings. Other tests in the project and the `MeetingIdentity` source show the same drift, so this file is one part of a wider formatting pass.

I will let the formatter decide the layout instead of adjusting lines by hand. When a case entry no longer fits on one line, its fields go one per line at the same indent. Short entries that still fit, such as "fingerprint gained" and "uniqueness regained", stay on one line. Long calls break after an argument and line up under the opening parenthesis, and the `pick` lambda body moves onto its own line. I rejected two alternatives. Wrapping the tables in format-off markers would keep the hand layout, but it hides the tables from every future formatting run. Shortening helper names or labels to fit the limit would change the test text for a purely cosmetic reason. A one-field-per-line layout is also easier to scan: in the vanished-calendar table the expected reason and the candidate list now sit at the same place in every case.

The thing to watch is that nothing besides whitespace changes. Every token, string literal, test name and the order of the case entries must stay the same. That includes the "two calendars with the fingerprint" case, whose expected candidates `work-a` and `work-new` must keep their order. The fixed seed `20240611` in the generated-inputs test also stays, so that test still produces the same random inputs. The `text::plainLess` comparator passed to `std::is_sorted` stays on the second line, which it now shares with the end iterator. Trailing `{}` candidate lists and `std::nullopt` fingerprints need care, because if the line breaking goes wrong a field could be dropped or merged into its neighbour. The result should compile to the same thing as before.

Other files get the same treatment as part of this pass. In the meeting identity and occurrence tests, the raw JSON string literals in the legacy-object loop are re-indented but not split. The repository tests get one status row per line. `MeetingIdentity::matches` and `fromJson` have their continuation lines re-aligned. Any other files the formatter would touch probably still need a look, so that the whole project ends up formatted consistently.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before with the same cases. A formatter run in check mode on this file should report no differences, and running the formatter a second time should leave the file unchanged.